A profile's capabilities can list alternatives, and an alternative may itself be an array of capability names that must all hold. Such array alternatives should be judged correctly whatever order the names come in. When none holds, each failing requirement should be reported with its alternative's position.

Profiles express "one of these" through a nested array in `capabilities`. An alternative can be a plain capability name or an array of names that all have to be met. I want to be sure the checker treats a mixed array such as `["ok", "no"]` as a single alternative, failing if any member fails, and that member order changes nothing. I suspect the evaluation may stop at the first member or only handle string alternatives, so I still need to check how array members are walked.

The test I'm adding to the `RequiredProfilesAndSeveralFiles` table pins down the behaviour. VP_X_a has alternatives `["ok","no"]` and `"ok"`. The plain `"ok"` rescues it, so it reports nothing. VP_X_b has `["no","ok"]` and `["ok","no"]`. Both fail, and its output must list the depthBounds failure twice, tagged "alternative 1 of 2" and "alternative 2 of 2". Because VP_X_b is unmet, the expected exit status is 1 and the expected stderr is empty.